The sample folder list, the sample file list and the librarian list each keep a fixed 48 slots, one state per pad or loop. That number does not follow how many pads or loops there really are. Setting the slot count even ignores the count it is given. Each list also repeats the same slot bookkeeping by hand: saving scroll and selection, switching the shown slot and bounds checks. The folder list should keep one slot per pad or loop in use, ignore slots outside that range, and behave exactly as before when switching slots.

Today SampleDirBrowser_c holds a std::vector of BrowserSlot sized by a constant SlotCount of 48, plus its own currentSlot. setSlotsNumber takes an int, ignores it and reassigns all 48 slots. switchSlot rejects any slot at or past 48, and also the shown slot unless force is set. It then stores the selection and scroll offset into the current slot, moves currentSlot and reads back the new slot's savedScroll. getSlot quietly falls back to the current slot on a bad index. SampleBrowser_c and LibrarianBrowser_c carry near-identical copies of this code, so the count is fixed in three places.

I could just make the ignored count matter in each class. That would leave three copies of the same save/switch/restore sequence to drift apart. Instead I'm moving the bookkeeping into a shared SlotBrowser_c base templated on the per-slot struct, with a slots object behind it. That object answers inUse, shownSlot and shown. It also offers show(slot, scroll, selection), which saves the outgoing slot's state and returns the incoming slot's saved scroll. The folder list's slot struct becomes a namespace-level SampleDirBrowserSlot_t, so the template can take it. switchSlot becomes one guard plus one call to show, and onClick and setSlotActivity mark slots.shown(). The header comment stops promising 48.

Some things need care. The force path must still re-show the shown slot. A slot outside the in-use range must be ignored, as slot 48 and above were. The class's own setSlotsNumber, getCurrentSlot and getSlot go away, so every caller needs checking against what the base offers. SampleBrowser_c's setDefaultDirectory walks every slot, so it needs a way to reach all of them. LibrarianBrowser_c used to save only scroll on a switch, so passing its selection through show needs a check that its selected-row handling is unchanged.

A test should set a small slot count and check that switchSlot beyond it does nothing. It should check that switching away and back restores scroll and, if the slot was active, its selection. Re-showing the same slot without force should do nothing. Finally, setSlotActivity(false) should clear the selection and mark only the shown slot inactive.